When the catalogue is reloaded during a session, a damaged or missing file should just fail with an error. The offer of backups or a read-only copy belongs to start-up only. At start-up, that offer should also state the faulty line clearly.

Today `chargerBaseExecute` always calls `m_dm->ouvrirBaseFilms()`, which offers backups or what could be read, read-only. The same routine probably serves a later reload as well as `TimerDemarreTimer`, so a reload mid-session also gets the start-up rescue. I want `ouvrirBaseFilms` only at start-up and plain `lireBaseFilms` otherwise, so a later failure throws and takes the existing catch path that calls `MAJ_ListeFilms`. Other callers probably reach this routine without arguments, so rather than change its signature I set a member flag, `m_auDemarrage`, around the start-up `executerCommande` call. I reset it right after the call returns. This relies on `executerCommande` reporting failure through its return value rather than letting the exception escape, which I still need to confirm. The `m_baseChargee` guard keeps this a one-time path.

In `lireBaseFilms`, the reason kept in `EchecLecture` drops a leading "ligne N : ", so the message can state the line separately. The parse test then expects "entier.\nLigne 4 : …". The start-up test should pin down that a broken file gives no error and exactly one message. That message should contain "Ligne 1 : balise" and "lecture seule", and the window should stay visible with an empty list.